The fake print sink in the print-job tests injects failures inconsistently. Document-level steps fail regardless of the page setting, while page-level steps fail only on one exact page and cannot be told to fail on any page. I want one clear rule for when an injected failure fires, so failure tests are easy to read and write. The basic print test should also confirm that the job passes its document name through to the sink.

Today the sink takes a failing step, failAt_, and a page number, failPage_. startDocument and endDocument compare only failAt_. startPage and endPage also require pagesStarted to equal failPage_. The sink counts pages from 1 by incrementing pagesStarted in startPage, so a page step fails only on that exact page. There is no way to say "fail this step whatever the page." I will replace the four checks with one private helper, fails(step). It holds when failAt_ matches and either failPage_ is 0 or pagesStarted equals failPage_, with a short comment giving that convention.

This changes some edge cases. A page step given failPage_ 0 now fails on the first page it reaches, where before it never fired. A document step given a nonzero failPage_ now fails only when pagesStarted equals it, so startDocument, called with pagesStarted still 0, would no longer fail. I need to check how the existing tests build the sink and what failPage_ defaults to. Any test that pairs StartDocument or EndDocument with a real page number has to switch to 0 to keep its meaning. While I am in the file I will fold the ended and aborted flags onto one line. In PrintsEveryPageAndAnnouncesEach I will also assert that documentName equals "Quillmate Document", so the name handed to runPrintJob is pinned, not just the page count and the ended/aborted outcome.